Several lines in the font embedding code run past the column limit the rest of the codebase now follows. An example is the `decode_font_stream` signature, and another is the signed big-endian helper in `cff_number`. Rewrap them to fit the narrower width so the formatter check passes and diffs stay readable, with no change in behaviour.

This file has two lines longer than the width the other files are being rewrapped to. One is the `decode_font_stream` parameter list, which puts the document and the stream on one line. The other is the ternary in the `signed_big_endian` lambda inside `cff_number`, which picks between an `int16_t` and an `int32_t` cast depending on `count`. Neither line has a logic problem. The related headers and the content executor are getting the same treatment, with parameters wrapped onto aligned continuation lines and ternaries broken before the colon, so I'll match that style rather than refactor anything.

The change is purely whitespace. The `count == 2` condition, the casts, and the call to `decode_stream` with `limits.max_decoded_stream_size` stay exactly as they are. Nothing new needs testing. The existing CFF number parsing and stream decoding tests should pass unchanged, and running the formatter in check mode should report nothing left to fix in this file.